Red aliens are scored only by the first rule, and the movement brains cannot see the gun's bullets, so neither population learns to fight or dodge the gun. I want a red-alien scoring choice that rewards hits on the gun and shots aimed at it, and an option that lets aliens see some of the gun's bullets. Both are set in the parameter file as Alien_Red_FitnessRule and Alien_NN_Movement_GunBullets. Their zero settings must keep seeded worlds identical to before. I also want the world's tally to count the gun's shots, so any period's activity can be measured.

The controller tests already pin the seeded world. With pools that do not fade, 3,000 steps of seed 811 must give fingerprints 613121833395088202 and 17490440635960797774 for offspring off and on. The same test also shows that a fading pool leaves those values. Once the two new settings exist, that test only proves what it claims if it states their values itself rather than trusting whatever the parameter file or an earlier test left behind. So at its start it should set Alien_NN_Movement_GunBullets to 0 and Alien_Red_FitnessRule to CAlien_Red::FITNESS_FIRST. Its comment should then say that a world matches the old build only when pools do not fade, the gun's bullets are unseen, and red aliens score as they first did.

That test also needs to prove the settings actually reach the simulation. Otherwise a rule that is read and then ignored would pass unnoticed. I switch the rule to FITNESS_FIGHTS_GUN, expect run(0) to leave the old fingerprint, and switch it back. Then I turn on one seen bullet and expect the fingerprint to change again. The edge case is the input count. The parameter checks refuse GunBullets 1 while Alien_NN_Movement_NumInputs is 6; with sensors on it must be 8. So the test raises NumInputs to 8 alongside it and restores both to 0 and 6 afterwards. The half-life expectation that follows must still see the old world apart from fading.

The tally is the other need. Comparing a period of play, such as a minute of a game against a control, means taking the counts at the period's start and subtracting them from the counts at its end. The gun's shots belong in that tally beside its kills and the hits on it. I considered reading CGun::getShotsFired directly. That works for one gun, but it does not give a single snapshot that can be differenced the same way as the other counts. So the shot count goes into the tally, and a period is the result of since() applied to the earlier tally.

The test for it should pin the timing exactly. With CParams::Gun_FireInterval at 4 and firing toggled on, ten updates must give 3 shots, at steps 1, 5 and 9. That shows a shot is counted in the step that fires it, not one step later, and that the first shot comes on the first step. Ten more updates must give a period of 2 shots, at steps 13 and 17. The whole tally's gunShots must equal the gun's own getShotsFired. I also check that since() subtracts kills and hits on the gun field by field, not only shots.

Other parts move with this. Elsewhere the parameter validation, the renamed reserved slots (Reserved_30 and Reserved_56), the red alien's aimed-shot count and score, and the control world's independence from its pools' rule each need their own tests. Here, the controller's tally and the bit-identical guarantee are what must hold.